When a macro is given on the command line, the run can stall on a device, a FIFO or a huge file, because reading has no limit. Standard input and UTF-8 macros are also copied to a scratch file even when the macro is then refused. Macro input should be read with a limit fixed beforehand, and nothing should be copied for a refused macro.

Today MacroSource::Prepare settles on a path. A code-page-932 file is used where it lies. Standard input and UTF-8 macros go through WriteScratchCopy into a QTemporaryDir, and the run later copies from that path into its work file. Nothing caps how much is read. A character device, a FIFO or a very large file can therefore keep Prepare, or the later copy, waiting or reading without end. The scratch copy can also be written before the macro is found unusable. I want Prepare to read the bytes itself, with a bound set before reading starts. Standard input stops at that bound. Take then converts to code page 932 and stores the result in bytes_, and callers use Bytes() in place of Path(). Holding the bytes in memory is simpler than keeping the scratch directory and adding a limit on top of it, and the run gets exactly the bytes that were checked.

The QTemporaryDir include and member go away, and QByteArray comes in. Whatever code calls Path() and copies from it has to change so that it writes Bytes() into the work file. I still need to find those callers. Tests should cover input that exceeds the bound, which must fail with an Error() and produce no work-file content. They should also cover a FIFO or device path, which must not hang, and a UTF-8 macro, which must come out as the same code-page-932 bytes as before.